The recent-files list is stored in a fixed block of eight keys, File1 to File8, in the "Recent" section. Entries that are no longer used stay behind as empty strings, because the store cannot delete anything. The list should instead be stored as an ordered list with only the entries it actually has, and with no fixed slots. People upgrading must not lose their existing recent files. The old fixed-key section should go away once the list has been saved in the new form.

Right now ReadRecentFiles walks the eight keys of the "Recent" section and skips the empty ones. SaveRecentFiles compares each key with files.value(i) and writes only the keys that differ, all in one saveIn call, so nothing is written when nothing changed. Blank placeholders are the only way to shrink the list, because the store has no delete. The store now gains removeSection, getList and saveList, probably backed by QSettings, so the eight-key layout no longer needs to exist. I'm moving the list to a new section, "RecentFiles", read and written with getList and saveList. The old reader moves into the anonymous namespace as ReadOldRecentFiles.

Migration happens on read. If the new list is empty, I fall back to the old keys, so an upgraded user sees their old files until the first save. Save still skips the write when getList already matches, which keeps the original point of not rewriting the file for nothing. After that it calls removeSection on "Recent". One edge case: a user who has cleared the list to empty while old keys still exist would see the old list come back. That can't happen here, though, because the first save removes the old section. Removing an absent section is probably cheap, but I should check whether it costs a write of the store. Tests should cover three things. An old layout must come back in order with blanks skipped. Saving must put the list in the new section and delete the old one. Saving an unchanged list must not rewrite the list.